The ISP device search keeps its results in process-wide state: the open device, its capabilities, the attributes it saw last, the status text, the refused paths, and a message callback that front ends have to install. Every test has to reset that state by hand and restore it afterward, only one search can exist at a time, and a forgotten reset leaks into the next test. The search and what it found should instead belong to an owned value bound to a HID platform, so each caller and each test has its own. The search must behave exactly as it does today.

Right now the hidraw search tests rely on globals. SetUp closes any open device, clears g_IspCaps, points SetHidPlatform at the fixture's HidrawPlatform, and installs a plain-message handler that appends to a boxes vector. TearDown undoes all of it. Each assertion then reads g_hIspDevice, g_IspCaps, g_IspAttributes, g_strStatus and IspDeniedPaths(). The fixture does work mainly to keep the globals from carrying over between tests. The simulated-machine search tests do the same dance against SimMachine's Hid().

The root cause is that the search state is declared extern in the header and lives for the whole process. The platform is a setter the front end calls once, and the message box goes through a std::function hook. This means two searches cannot coexist. It also means every consumer, including the CLI listing that today reopens interfaces itself in DescribeInterface, has to know about hidden shared state or duplicate the logic. I want the connection to be a value constructed with the platform it searches. It should expose the device, caps, attributes, status, denied paths and the pending plain message through accessors.

I could keep the globals and wrap the reset in a helper, but that hides the coupling instead of removing it. Storing the plain message on the connection, rather than pushing it through a handler, fits the existing rule that device code never shows UI. The front end can read the message after the search and decide how to display it. The tests then compare a string instead of a vector of captured boxes. The "no message" case becomes an empty string. The descriptor-failure case expects exactly "Get HID PREPARED DATA fail! \n", the value of ISP_STATUS_PREPARSED_FAIL. The test fixture itself shrinks to a member initialised with the platform, plus thin FindIspDevice and CloseIspDevice forwarders, so each test body keeps reading the way it did. Because the member's lifetime ends with the fixture, I expect its destruction to release any open device. That makes TearDown unnecessary, though I still need to confirm the destructor closes the handle.

Several edge cases have to keep working through the new accessors. A non-matching keyboard leaves Device() null while Attributes() still reports the keyboard vendor, and the status still ends with the GUID line. A loader with an unreadable descriptor still leaves a device open, with a feature length of 0, and sets the plain message. When several nodes match, numeric order still applies and the later match wins. Find, close, unplug and find again must leave only the device in use open, and no hidraw node open after each close. A node that is unplugged mid-operation must fail both SetFeature and GetFeature, and the next search must find nothing. The permission test runs in a forked child and checks DeniedPaths() on the connection there. That works because the connection is a fixture member inherited by the child.

Other code has to move along with this. The header loses the extern declarations, SetHidPlatform, SetPlainMessageHandler, and the free IspDeniedPaths, IspBusyPaths and IspDevicePath functions. The status-text comment should stop referring to g_strStatus. The simulated search tests switch to a connection built on machine.Hid(); their earlier-caps setup becomes a real search followed by a close. The CLI listing should print what the search reports per interface instead of probing interfaces itself. The GUI front end and any other callers of the old globals still need a look.

The tests should pin down that each accessor returns what the corresponding global held before: feature length, usage page, vendor and version, and the status substrings. They should check that the plain message is empty on success and holds exactly the preparsed-data failure text otherwise. Open-node counts must drop to zero after CloseIspDevice.